Some fixture-based tests place a program or module under their temporary root and then run or load it. On machines where the temporary folder is mounted noexec, those tests fail for reasons unrelated to the code under test. They need a root location that allows execution.

The fixtures appear to build their roots under a parent chosen by a virtual RootParent(), which probably defaults to the system temporary directory. ServerInfoTest and Registration put a copy of a module under that root and load or run it. That breaks when /tmp is mounted noexec. The build tree cannot be noexec, because the test binary itself runs from it. So I am adding a shared helper that resolves /proc/self/exe, goes up one level from bin/, and creates a test-roots folder beside it. Only those two fixtures override RootParent() to use the helper. Fixtures that never execute anything keep the temporary folder, so the build tree does not fill with roots it does not need.

There are two edge cases. If the symlink cannot be read, as on systems without /proc, the helper falls back to temp_directory_path(). If create_directories fails, it falls back the same way. The helper uses error_code overloads so that reading the symlink and creating the folder never throw. Creating the folder when it already exists is fine. A test should check that the returned path exists, and that with a normal build layout it ends in test-roots.